The SSH direct socket has its own copy of low-level socket plumbing. It opens and binds the socket, switches it to non-blocking mode, starts the connect, reads the pending connect error, stores network errors with a fallback code, and waits by building fd_sets around a blocking select. The DNS resolver, the network time query and the session library carry their own near-duplicates of the same code, and the copies drift in small ways. The SSH socket should use the project's common socket handling, so that connecting, waiting and error reporting behave the same everywhere. Its observable results should stay as they are.

Right now DirectSocket::Open creates a TCP socket and sets SO_OOBINLINE and TCP_NODELAY. It binds to INADDR_ANY using a hand-filled sockaddr_in and turns on FIONBIO through ioctlsocket. It then calls connect, treating WSAEWOULDBLOCK as "pending" and anything else as a failure with qsErrorConnectionRefused as the fallback code. Wait builds three fd_sets and converts milliseconds into a timeval through kMillisPerSecond. It calls BlockingSelect and, while the connection is still pending, asks getsockopt(SO_ERROR) through PendingError. It substitutes WSAECONNREFUSED when the exception set fired with no pending error. The local StoreNetworkError wraps SetErrorFromNetwork with a fallback, and every caller has to pass MakeErrorCode(...) to it.

None of this is specific to SSH. The resolver, the time query and the session wait code each have their own version of the same steps, including a second StoreNetworkError and separate non-blocking helpers. I want one implementation of each piece: StoreNetworkError from network_error.h, InetAddress from host_port.h, SetNonBlocking from socket_options.h, StartConnect and ConnectError from socket_connect.h, and PumpingWait with the kSocketReadable/kSocketWritable/kSocketFailed bits from socket_wait.h. Once DirectSocket no longer needs fd_set.h it can drop that include, as the other call sites do. I could tidy only the local helpers, but that keeps the drift I want to remove.

In Open, the bind address becomes InetAddress(INADDR_ANY, 0) and the remote becomes InetAddress(address, htons(port)), so the port stays in network order as before. StartConnect returns kFailed, kConnected or a pending state. On kFailed I only close the socket and return nullptr. I still need to check that StartConnect stores an error itself and that its fallback matches the old connection-refused code. The shared StoreNetworkError takes the raw code, so WSAENOBUFS, WSAEINVAL, qsErrorConnectionAborted and qsErrorConnectionReset are passed without MakeErrorCode. I need to confirm that it applies that conversion internally and still returns the stored ErrorCode, because SendBacklog and ReadOnce feed that return value to Finish.

In Wait, the event mask mirrors the old fd_set choices. While connecting it is writable plus failed. Once connected it is readable, plus writable only while backlogStart_ < backlog_.size(). PumpingWait returns the ready bits when positive, 0 on time-out, and a negative value on failure. I pass 0 and negatives straight through, so a timeout still returns 0 and a failure still returns -1. I need to check that PumpingWait leaves an error set on failure, since the old code stored qsErrorOperationCanceled there. For a pending connect, ConnectError(socket_, readyEvents) has to reproduce the old rule: use the SO_ERROR value, and report WSAECONNREFUSED when the failed bit is set but SO_ERROR is 0. I will verify that it does before relying on it. Readable is handled before writable, and the write is skipped if the read closed the socket, as now.

A subtle difference is that BlockingSelect presumably pumped messages one way and PumpingWait another. Any window-message handling during SSH waits needs a look. The time-out also no longer goes through a hand-built timeval, so large millisecond values should be checked against whatever limit PumpingWait applies.

Tests should pin down several cases. A connect to a closed local port should reach HandleEvent(FD_CONNECT) with a nonzero error, and a successful connect should deliver zero. Wait with no traffic should return 0 after the limit. Queued backlog should produce an FD_WRITE and incoming data an FD_READ in the same call. A receive error should finish with the connection-reset code when the network layer reports none. Open should return nullptr with a stored error when socket creation or bind fails.